Some hosts report a transport stop (or a locate) inside a process call that carries zero frames. Today the plugin ignores such empty blocks completely, so the LOOPER effect never learns that playback stopped. When playback restarts, it carries on from its old state instead of starting afresh. Other hosts report the stop in a block with audio, and the plugin handles that correctly. Behaviour should not depend on which kind of block the host uses. After a stop delivered in an empty block and a restart, the output should match, sample for sample, what it is when the stop comes with audio.

Right now `Tessaro::process` returns `kResultOk` early whenever `numSamples <= 0`. The same happens when inputs or outputs are missing. The host time has already been taken from the process context by then. But the engine never runs, so the effect chain never sees the change in playing state. The looper probably decides to restart by comparing the transport it saw in its last processed block with the one it sees now. If the stop arrives only in an empty block, it never observes "stopped". On the next playing block it probably still believes it is mid-slice, and it continues rather than resetting.

The fix is to let an empty block still reach the engine whenever a process context is attached. The engine should follow the transport but touch no audio. I want a dedicated entry on the instance, `processEmpty_rt`, rather than pushing zero frames through `process_rt`. `process_rt` does buffer and channel work that makes no sense for zero frames, and I'd rather not loosen its guards. The new entry does nothing if the instance is inactive. Otherwise it calls `fx->process` with a frame count of 0 and dummy one-float pointers for both channels. A null pointer could trip something that indexes before checking the count. Empty blocks with no process context carry nothing new, so they still take the early return.

One edge case needs checking: every effect's `process` must tolerate zero frames. It should update transport-derived state and leave the pointers alone. That probably needs a look across the effect implementations, especially the looper and anything that advances phase per call. Parameter changes in an empty block are handled above this point already, so they are unaffected.

The test renders a LOOPER slot with all gates open and full wet. It plays 30 blocks, then stops the transport either in a full block or in an empty one. It then restarts at an unrelated position with a fresh, deterministic input signal. After the restart, both runs must match exactly. That pins down that an empty stop block resets the looper just as an audible one does.